A long Run or workspace atlas cannot be stopped from the front end. Ctrl-C in Python should interrupt it cleanly. When a Run ends with steps that did not converge, the user should be warned. Each of these outcomes needs its own message, so the user learns what happened instead of getting silence or a generic failure.

The message_id enum lists every message the program can show, grouped by topic. Most entries have a comment giving what their placeholders {1}, {2}, {3} stand for. Around it, sim_window is gaining a cancel_requested callback and run_interrupted(). run_workspace now sets result.interrupted when an atlas stops early. Nothing in the file yet can describe any of these outcomes. I add run_interrupted, which takes the step reached and N. I add unconverged_warning, which takes how many steps did not converge, the steps, and the first of them; it probably ties to run_record::unconverged. I add atlas_interrupted, with no arguments.

I put them beside run_overflowed, under the Files group, so the Run-outcome messages stay together. The new names are no longer than file_written_in_place, so I realign the block's comments one column further in, to that name's width. Every language's message table probably also needs text for the three new ids. A test should check that each id renders with its placeholders filled in and that no table is missing an entry.